The VNC client cannot yet ask the server to resize its remote screen to match the window, and nothing reports whether the server accepted or refused. The wanted outcome is a setting to resize the remote screen along with the window, with refusals shown to the user. Tests should see the server's answers to size requests too.

This file holds a test delegate that records what a VNCConnection reports: cursors, the framebuffer and a resize count. It keeps them under a mutex and wakes waiters through a condition variable. The connection is gaining requestDesktopSize() and a new delegate callback, connectionDidAnswerDesktopSizeRequest, which has a default empty body. Without a change here the test delegate would compile but silently drop the answers. A test could then only tell that a request was sent, not what status the server returned.

I will override the callback and, under the same lock, append each status to a public desktopSizeAnswers vector, then notify. I keep every status in order instead of only the last one, so a test can check that an earlier request was replaced or that a request matching the current size produced no answer. Tests should pin down that a status code arrives, including unknown codes passed through as raw values.